A solution bundle's visual is a bare JSON string today, so nothing in its type separates the chart from any other text. Bundles should carry the visual as its own value that still yields exactly the same JSON text. That text includes the empty result for topics without a chart, so charts and readers stay byte-for-byte unchanged.

Right now `SolutionBundle::visual` is a plain `std::string`. The tests compare it directly against literal JSON, parse it with `Json::parse`, search it with `find`/`rfind`, and check `empty()` for topics like laplace, the linear system and the inverse that produce no chart. I am making the visual a small wrapper type so the bundle says what it holds. The likely benefit is that later work can add structure or checks in one place instead of passing loose text around. Every caller still needs the serialized text, so the wrapper exposes it through `json()`. The smallest honest change is to route every existing read through that accessor rather than rewrite the assertions.

The text must not shift at all. Keys stay in byte order, output stays compact, and numbers keep 17 digits, so `chart.dump()` still equals the stored text. An absent visual must still give an empty string. The tests should keep pinning that equality, the literal documents for circuit, matrix, signal and FFT charts, and emptiness exactly when the topic is laplace. In the network comparison, `expected.visual` stays as it is; I still need to check what type it has there. Other producers and serializers of bundles probably need the same adjustment.